The pitched delay line's block loop is slower than it needs to be. Every frame takes the general route: it takes the absolute value of the read position, checks for a fold, wraps the entry indices and tracks whether the line has ended. That happens even though, for most frames, both positions sit well inside the table and none of this can apply. I want the block loop to handle those frames more cheaply. Output samples, the callback invocations, the ended flag and the final positions must stay exactly as they are now. This matters because the loop runs once per sample in the audio path.

Right now the templated block loop treats every frame the same way. It copies `readAt` through `std::fabs`, lets `table.foldDown` fold it and OR its result into `ended`, reads and interpolates the neighbouring entries, and computes the recirculation. It then writes `fedValue(r, x)` at a wrapped index and sets `writeAt = to + 1.0f`. Only a frame at or near the end of the table, or at a negative position, actually needs the fold and the wrap. Everywhere else that work only adds cost.

My plan is to split the loop. At each step I work out how many frames both positions can advance by 1 with no fold and no wrapped entry, using a small static helper. It returns 0 unless the position is non-negative by `std::signbit`, so -0 also goes the general way. It also returns 0 unless `sizeValue - 4 - position` is at least 1 and the size is no more than 8192. Otherwise it returns that room truncated. I take the minimum for read and write, cap it at `count - i`, and run a tight inner loop. That loop reads `entries[n]` and `entries[n + 1]` directly from `nearest(readAt)` and writes at `nearest(writeAt)`. After that I run one frame the general way and advance `i`. Every pass of the outer loop therefore makes progress, even when the safe stretch is 0.

I prefer this to working out the exact frame where each position wraps. The general path already handles folding, negative positions and the `ended` flag, so routing every uncertain frame to it keeps one source of truth. A four-entry margin leaves room for interpolation to read `n + 1`. Writing the room check as `!(room >= 1.0f)` sends NaN to the general path as well. The 8192 bound keeps the float error of `+1.0f` small, per the comment. I still need to confirm that `nearest` in the fast loop indexes the same entry the general path reaches after folding, and that skipping `foldDown` cannot change `ended` for in-range positions. `std::min` needs `<algorithm>`.

A test should run both paths on the same inputs and compare samples, callback arguments, `ended` and the final positions. It should cover blocks that cross the table end, positions starting exactly at the margin, start positions of -0, a NaN or negative position, a table larger than 8192, and counts of 0 and 1.